The dispenser idle-poll benchmark measures only the MRD-781 page. The MRD-762 page also polls its unit in the background while the dispenser stands idle, and nobody knows what that costs in CPU time. I want the benchmark to measure both pages the same way. Each page is set up through its own setup dialog against its simulated unit on a pseudo-terminal, and then left polling for 30 s. The benchmark prints one line per unit: the CPU share of the window's thread, the number of exchanges seen, and the goal. It fails if either unit's poll does not run properly.

Today main builds one SimMrd781 behind a PtyDevice and points MRD_COM1 at the slave path. It builds a Fakamain on real serial ports, the SystemClock and QtWindowTimers. It answers the "ComPortSet781" modal by setting PortCombo to "COM1" and calling Command1_Click. It then checks that port781 is open, that Timer781 is enabled and that no message boxes appeared. It runs threadCpuShareOfEventLoop for kRunMs and counts polls as the unit's answers minus one. Everything is hard-wired to the 781, so covering the 762 would mean copying the whole block.

I'll pull one unit's run into a measure function that takes the pty and a small description of the unit. The description holds the unit's name, the dialog name to answer, a callable that opens the page's setup dialog, a callable that says whether the page's poll timer is enabled, a callable that counts what the simulator has seen, and a phrase for the printout. Inside measure I set MRD_COM1 for this pty and build a fresh window, ports, clock, timers and RecordingDialogs. No state leaks from the 762 run into the 781 run, and setenv overwrites the variable each time. main then runs the 762 and then the 781. Both run even if the first fails, and the exit code is nonzero if either did.

Two details change in how I drive the dialog. Instead of choosing "COM1" in the combo, I accept the dialog's default by clicking Command1. That assumes the default really is "COM1" for both ComPortSet instances, which I still need to confirm. It also lets me drop the QComboBox include in favour of QPushButton. Instead of subtracting a fixed one for the setup exchange, I read the simulator's count before the timed window and subtract that afterwards. The 762 setup may well send a different number of commands than the 781's single answered query, and a snapshot avoids guessing. The 781 keeps counting answers(). For the 762 I count commands(). I set its status to all '0' so it reports an idle dispenser. The printout calls these silent status queries, so the queries themselves are the thing to count. The open-port check goes away. The timer-enabled check plus a nonzero poll count is what I keep per unit.

The printed line now speaks of "the window's thread" and names the unit. It keeps the 2 % goal. I flush stdout after each line so the 762 result is visible even if the 781 run then fails or hangs. The header comment has to describe both units and one line per unit.

On the simulator side, SimMrd762 and SimMrd781 each cut a host frame out of their buffer with the same ETX-plus-check-byte rule. Since the bench now leans on both simulators equally, I'll give SimMrd762 a static takeFrame that returns the frame, or nothing while the frame is still incomplete. SimMrd781::receive will call it, so the framing rule lives in one place. The edge cases of a missing ETX, and of ETX as the last byte, must still yield nothing, as they do now.

What the run itself pins down, per unit, is this. After setup the poll timer is enabled and no message box was raised. After 30 s the timer is still enabled, at least one exchange happened, and still no box appeared. Any miss prints which unit failed and makes the exit code 1. The share figure is reported against the goal but not enforced.